The item-ID constants for the Background Settings dialog have their trailing comments padded one column further than the project's formatter produces. Running the formatter over the file therefore changes it, which makes the format check fail and mixes unrelated whitespace churn into real edits. The block should match formatter output exactly. Values and comment text must not change.

The block defines the dialog's item IDs: three radio items for the background kind, the colour swatch, the properties button, and the two integer fields for boundary width and height. Each line ends with a comment saying what the item edits. Those comments start one space further right than the formatter's trailing-comment alignment puts them, probably because they were lined up by hand. The longest line, kBackgroundTransparentItem, has three spaces before its comment. The formatter wants two, and every other comment in the block shifts left by the same amount. I could instead add a formatter-off guard around the block, but that keeps a hand-maintained alignment that breaks again whenever a constant is renamed. Letting the formatter own it is simpler.

Only whitespace changes. The identifiers, their numeric values, and the wording of each comment stay the same, so the dialog behaves as before. Nothing else in the file needs to change for this. The check that matters is that the formatter, run over the file, leaves it unchanged, and that the constants still compile to the same values.